Every retained MQTT message the watcher sends goes at QoS 1 today, and that includes each module's state. State is sent again on every connection and at least once a minute, so waiting for the broker to acknowledge it buys nothing and adds traffic and in-flight messages. Only the messages that must be there before a clean end need acknowledgement: availability, the watcher's online/offline status and Home Assistant discovery. State should stay retained but go at most once. Alarms stay unretained and at most once. The delivery rules should be easy to read at each publishing call.

Right now Broker::Publish takes a bool retain, and MosquittoSession turns it into QoS 1 when retained and QoS 0 otherwise. WatchPublisher passes true for availability, the watcher status, discovery configs and module state, and false for alarms. That puts state in the same class as the messages that really need acknowledgement. It is the wrong class for state. PublishState runs on every OnConnected for each reported module, and Report republishes it when the change key differs or when kRefreshMs has passed. A state that is lost gets replaced soon anyway. The offline availability and watcher status sent in Finish are different: they must land before the clean disconnect, and that is what the Finish wait on acknowledgements is for.

A second bool for QoS would work, but it lets a caller ask for combinations nobody wants, and two bare bools are hard to read at a call site. I'd rather name the three kinds of message the publisher actually sends. So I'll add an enum Broker::Delivery with Event (not retained, at most once), State (retained, at most once) and Status (retained, at least once). The session then sets qos = 1 only for Status, and retain for anything that is not Event. The mapping sits in one place, and each call in WatchPublisher says what it is sending. Availability in Report, in OnConnected and in Finish becomes Status, and so do the watcher status and every discovery config in PublishDiscovery. PublishState uses State, and alarms use Event.

The signature change reaches every implementation. MosquittoBroker's override has to capture the delivery value in its queued lambda. MosquittoSession::Publish takes Broker::Delivery, so its header needs to include Broker.h. The test RecordingBroker stores the delivery, and its Take() output must tell the two retained kinds apart. I'll keep "(r)" for State and use "(R)" for Status, so a mix-up shows up in the expected strings. There may be other Broker implementations in the project, and they need a look.

The test should pin down that on connect the watcher status, the discovery configs and both availabilities come out as "(R)" while the state comes out as "(r)". It should also check that alarms stay unmarked and that the offline messages in Finish are "(R)". The existing step sequence already covers these paths. I only need to update the expected lines in place, and the change is clearest if their order and count stay as they are.